Opening a large archive fills the entry table slowly and uses a lot of memory. Every name, size and date becomes a separate string in a cell, even though the component already holds the same listing. With around 100,000 entries this is noticeable when filling and afterwards. The table should show exactly the same texts, sort the same way and honour the backslash separator setting, while keeping far less per row. Encrypted entries also look the same as any other entry today. Their names should carry a small padlock so users can see which files need a password.

Today `FillGrid` clears the table down to its caption row, sizes it to `count + 1` rows and then walks the four columns. For each entry it builds a QString and stores it with `setCells`. The column is the name from `displayName` with `NameEncoding`, the compressed size, the uncompressed size, or the MS-DOS date and time through `platform::dosDateTimeText`. To save some memory, equal sizes and dates share one text through an `unordered_map` that remembers up to 4096 distinct values per column. Names cannot be shared that way, and every row still pays for its own cell string. So a big archive's listing exists twice: once in the component and once as text in the grid.

The grid is gaining cell sources, with 32 bits per cell that either index the column's own texts or an item of a source. The table should use them instead of copies. For each column I set a source with `setColumnSource(c, 1, count, ...)`. The source holds a shared pointer to the component's directory list and makes the text whenever the cell is painted, read or sorted. The text must be produced exactly as it used to be written. Going further with the string cache would not help, because the per-cell string remains. Holding a plain reference to the component's list would break as soon as the component re-reads or clears its directory while the table still shows the old one. So the component needs to hand out its listing as a shared pointer (`SharedDirEntries`), and that still needs adding and checking there.

The same source can supply a picture for the name column. An entry whose `GeneralFlags` has `zipformat::FlagEncrypted` gets a padlock drawn once with QPainter into a 9 by 12 transparent image. The other three columns and unencrypted rows get none.

`RewriteGridSeparators` currently rewrites every name cell, swapping '/' for '\\'. With a source there is nothing to rewrite, so I give the name source a flag that makes it replace the separators as it builds each name, and I repaint the viewport. I keep the old per-cell loop as the fallback when column 0 has no such source, since cells with their own text can still exist. A fresh fill creates fresh sources without the flag. That matches the current behaviour, where a refill writes unconverted names, but I still need to check that whoever calls the rewrite after a fill keeps doing so.

Emptying the table has to release the listing too. Otherwise a deleted archive's entries would stay alive through the grid. Both `FillGrid` and `DeleteZipButClick` should therefore go through one helper that resets the fixed rows, cuts the table to one row and clears every column's source. The sources also return an empty text, and no mark, for an index beyond the list, as a guard in case the grid ever asks for an index past the listing's end. An impossible stored date still yields an empty cell, as before.

A test should fill from an archive and check that every cell's text, read through `Cells`, equals what the old code produced, including the date column and an invalid date. It should sort each column by header and compare the order with sorting the old texts. After the separator rewrite, names should show '\\'. Only encrypted entries should get a mark in column 0. After deleting the archive or refilling, the old listing's shared pointer should no longer be held by the grid. The grid benchmark's fill-from-sources and sort cases cover how fast this is.